An HDF5 series whose projections, held as doubles, need more than the memory budget cannot be opened at all. The reader refuses it with a "need N MB in memory, more than the memory budget" message. Real tomography files can easily be that large, and a budget of half the physical memory rules out many of them. Such a series should load and work like any other, with its frames read from the file on demand and kept within the budget. The budget setting should also be shared with the other image loaders instead of belonging to the HDF5 reader alone.

Right now readSeries sizes the projections as m × width × height doubles. It refuses the file if that goes over Hdf5Series::memoryBudget(), which is half the physical memory or a value set through setMemoryBudget. Otherwise it builds an ImgDataFrame for each projection from data.frame(f), so every pixel sits in memory. The budget check has two jobs. It protects against huge real files, and it also protects against tiny files that declare terabytes of fill-value frames. The maxPixels check stays in place. Only the memory refusal has to turn into something better.

The other loaders are moving to a shared RowCache that is bounded by the budget. ImgData gains streamThrough, streamedLine and streamedColumn on top of a protected readRows hook. So the natural step is to keep the HDF5 series in the file once it goes over budget. I'll add a StreamedFrame that holds only its geometry, a shared source and a frame index, and implements readRows by reading a hyperslab of rows straight into doubles with H5Dread. All frames of one series share one RowCache, sized with rowsPerBlock(m, width), so residency stays under the budget whatever the frame count. This also deals with the fill-value case: declared frames cost nothing until someone reads them. I'm not going to mmap the file or read frames lazily into full-frame buffers. Either way whole frames would be resident, and there would be no single bound across the series.

Each read needs an open dataset handle. Reopening the file for every block would be slow, and keeping the handle from readSeries isn't possible because that file is closed when read() returns. I'll add a FrameSource, shared by all frames of a file, that opens the file and dataset on the first read and closes them in its destructor, which runs when the last frame goes away. If opening or reading fails, readRows zero-fills the rows, prints a debug line and returns false, so a file removed after loading cannot crash the viewer.

Threading is the subtle part. libhdf5 here is not thread-safe, and read() already holds a static mutex. Streamed reads now come from other code paths too, so the lock has to be one function-level lock, used by read(), readRows and the FrameSource destructor. It has to be recursive: read() resets contents while it holds the lock, which can drop the last frames of a previous streamed series, and their FrameSource destructor then takes the lock again. A plain QMutex would deadlock at that point, so I'll use QRecursiveMutex.

The budget itself moves out of Hdf5Series. The sysconf code and the unistd include go, and the free setMemoryBudget/memoryBudget now probably live with RowCache. Contents gets a streamed flag for callers. The fuzzer has to use the free setMemoryBudget. It should also skip reading whole columns of large streamed frames, because a column touches every row block.

For tests, the tooth-file check that used to expect a refusal at a 1 MB budget should now expect the file to load, with 181 projections of 640 × 2 that report isStreamed(). Their rows should still match what h5py reads, and the budget should be reset afterwards. It would also help to pin down a small synthetic file read both streamed and in memory with identical lines and columns, plus a missing-file read that yields zeros.